Two loader tests are harder to read and trust than they should be. The missing-file test computes its expected message by slicing the temp path at the last dot, so the assertion is really about whatever the temp directory's name happens to contain. Another test still checks the 32-bit-only optional-header getter. The expectations should be literal and use the general accessor.

In FailedLoadDoesNotShowThePreviousFile, I load dir.File("gone"), a name with no extension. The expected summary is then built from dir.File("gone") by taking everything after its last '.', so the "format" part comes from the temp path, not from the file name. It hides what the message should say and depends on how the temp directory is named. I'll load "gone.dll" instead. Then the expected text can be the literal "要打开的文件不存在，dll 格式。文件大小：0 字节。", and it pins both the missing-file wording and the extension taken from the file name.

In HeadersRunningPastTheEndReadTheZerosOfTheLastPage, the check on GetOptionalHeader32() returning nullptr should use GetOptionalHeader(), so the test doesn't care which header width the parser picks. I still need to confirm that CPeParser offers GetOptionalHeader and that it returns nullptr for this truncated image. The image-base and section-count checks stay as they are.